When an instrument is set to send readings by itself (continuous output), the link misreads its lines as replies. Sometimes it even takes them as valid data. Reads should refuse such replies and tell the user on screen which menu setting to change. The link's tests need a convenient way to simulate that streaming.

The link bench's support file defines the sample parameter file writer and the shared helpers the link tests use. Nothing there can make the fake instrument stream on its own. The new tests need that in two ways. They need an instrument that keeps delivering a reading every READINGTICKS for a stretch of ticks. They also need the exact two lines the screen should show for a given meter name. I add a StreamReadings helper that loops from tick 0 while the tick is below forTicks and calls port.deliver(READING, tick). The default of 2000 ticks lives in the header declaration.

I put ContinuousOutputLines in the bench rather than spelling out the text in each test. That keeps the wording in one place, so the word, byte and read-back tests all check the same message. The meter name is the only varying part. The text has to match what the link itself prints: "The <METER> sends readings by itself (continuous output)" and the SEr 2 menu line. That still needs a check against the link's message source.